Several kafcad process tests check the same behaviour twice: that a point-file run prints no progress meter when standard error is not a terminal, and that a missing file's message box goes to standard error with its caption while the function goes on. The Latin-1 file-name tests should cover both, so that the duplicate tests can go without losing coverage.

The Latin-1 point-file test already expects an empty standard error, but nothing says that this is the progress-meter rule. The missing Latin-1 name test checks the "Nimbora: File '…' not found!" line and exit status 0, which shows the caption reaching standard error. It does not show that the function keeps going after the box. The script tests PointFileRunShowsNoProgressWhenStandardErrorIsNoTerminal and MessageBoxesGoToStandardErrorWithTheirCaption cover both points, but on plain ASCII names, so they repeat the byte-name tests. I would rather fold the one missing assertion into the byte-name tests than keep two copies. That lets the script tests drop them while their file is reworked around reading all input before anything runs.

In the missing-name test I'll add the check that standard output contains "\nParsing ... canceledfinished". That is the proof that the function carries on after the message box. I'll use find against npos and print run.out on failure, because the rest of the output is not part of the check. Short comments on both assertions will record which behaviour each one pins, so a later cleanup doesn't treat them as incidental.